The simulated boot tests never exercise a chip whose baud-rate divider is a simple divider: one that changes speed from its lowest boot rate rather than from a matched rate. We need coverage showing that the ZT21F064 device, booted at 1200 baud, can move to 38400 and still download its main kernel and report the expected identity. Without it, regressions in this boot path go unnoticed.

The existing SimBoot tests boot a simulated device through CSimRun, download kernels, and check things like line throttling. None of them covers a part whose serial divider is a plain prescaled counter, where the host works out the new divider from the value it reads at the boot rate. For the ZT21F064, 4.9152 MHz divided by 32 times 128 gives 1200 baud. So after booting at 1200 with the "Boot Rate" override, the divider should read 128. Going to 38400 is a factor of 32, which gives a BRR of 4. The test should pin both values through the present and sent bytes that ChangeBaud returns. If these are wrong, the rate change quietly lands on the wrong speed.

After the change I want the full flow to keep working. The device boots and acknowledges with 0xAA. The micro-kernel download is echoed. The main kernel downloads at the new rate. Identify then reports handshake 33 and a 64-byte line size, and the host ends up with a width of 3 and one register. The ZT21F064.ini description and the zt21 kernel binaries probably still need a look to confirm they exist and agree with these numbers. The simulator may also need changes to model this divider. I'm leaving the false argument to ChangeBaud as it is.